The drill window's code depends on sound and platform headers for plain logic and option values. It checks its on/off flags against constants in the sound module, and it makes Enter press focused buttons from the accessibility setup. Pure logic and option flags should live apart from the sound and Qt platform code. Keyboard-only play should still let Enter press a focused button.

Today this file reads vbnumber from the platform folder and module1 from the sound folder. It compares MessageOption against Module1::optionOn before announcing txtMessage. describeControls also calls accessibility::pressButtonsWithEnter, which mixes a keyboard behaviour into code that otherwise only names and describes controls. With the number helpers, the sprites and the option constants moving out on their own, the includes have to follow: vbnumber comes from the logic folder and module1 from its own folder. Each comparison moves to optionflags::on, so the flag values no longer hang off the sound module.

I move pressButtonsWithEnter into the Form4 constructor, after connectHandlers, with a comment on why it is there. Calling it once the window is fully built probably lets it reach every button. The spoken verdict must stay the same: no announcement unless scored, the message only when MessageOption is on, then the right/wrong counts. The other Form4 files, Form1 and the header need the same include and constant updates. A test should check that Enter presses a focused button, and that the verdict is announced only when the message option is on.